The configuration-file fuzz check only splits the file into equal small pieces of 1 to 16 bytes. That means a cut lands at fixed, closely spaced offsets and never falls at an arbitrary point deep in the file. It also never puts a very short middle piece right around a line end. Incremental parsing bugs at such boundaries, like a carriage return and line feed pair being split, can go unnoticed. The check should steer cuts to land anywhere in the file and exercise every kind of split around lines and line ends.

Today, when bit 4 of byte 0 is set, CheckConfigFile feeds the file to a second ConfigParser in equal chunks of 1 + byte 0 % 16 bytes, then compares the result against the whole-file parse with SameStore. Every cut sits at a multiple of that piece size, so where a cut falls is tied to the chunk size and not chosen freely. With small pieces the parser is also fed many times, which makes the second parse as costly as the first. What I want are cuts whose position the fuzzer controls across the whole file, plus a short middle piece that can isolate a lone line end or split a CR LF pair.

So I'll use three feeds. The first cut goes at file.size() * (byte 0 % 16) / 16, and the second goes 1 + (byte 0 >> 5) bytes later, which is 1 to 8, clamped to file.size() with std::min (hence the algorithm include). With this scheme the second piece always has at least one byte unless the file ends first. The first or last piece can be empty: the first when byte 0 % 16 is zero, the last when the clamp hits the end. Either way Feed gets an empty view, so I should confirm ConfigParser accepts that. substr(secondCut) is fine when secondCut equals the size. Byte 0 now drives both the switch and the cut positions, which is acceptable for fuzzing. The comment above the function needs rewriting to describe the new cuts.